Hidden-file stems of file names longer than 240 bytes are keyed by a 64-bit FNV-1a hash, which anyone can make two names share. Two distinct long names should never end up with one stem, so one file's hidden names and commit record never meet another's.

Today a name over kWholeStemBytes is shortened to its first bytes, "~", 16 hex digits of FNV-1a 64-bit and its last kStemTailBytes bytes. FNV-1a is not built to resist chosen collisions, so two long names made to share a hash, first bytes and tail get one stem. Their hidden leftovers and commit records then land on one name. I'm moving to the 64 lower-case hex digits of SHA-256 of the whole name. The stem still totals kShortenedStemBytes (241) and still ends in the name's last bytes, so a page's number stays readable. The longer digest means fewer leading bytes are kept, 160 in the test's case.

A 240-byte name stays its own stem. The header comment has to describe the new digest. The settle of a commit record should also refuse, and name, a record that belongs to another group, in case two stems ever meet anyway. In this test I pin the exact stem of the long name: 160 'n', "~", the digest, then 10 'n' and "_0.png". That catches any drift in the hash or the layout.